Changing the paper in Page Setup, or printing on paper other than the one the preview was laid out for, lays the whole report out again on the interface thread. On a large report the preview window freezes with no progress and no way to cancel. The last layout step when a report is first built is also not counted in its progress and cannot be cancelled. Laying out again should show progress and be cancellable. The preview should keep drawing its current pages meanwhile. A cancel should leave both the pages and the chosen paper as they were, and a print that is cancelled this way should not go ahead.

Today `CReportPages::SetPageLayout` changes the pages in place: it stores the layout, places the columns, measures every line's height and paginates, all without a progress object. The preview's `pageSetup` and `print` call it straight on the interface thread. `Finish` calls it too, so when `CReportJob::render` runs `Finish` inside `progress.Run`, the height measuring is neither counted nor cancellable. Measuring heights, which wraps cells line by line, is where the time goes, so that loop is where progress has to be counted and a cancel checked.

I'll pull the work into a private `layOut(layout, progress)` that returns false on a cancel. `measureHeights` will restart the progress with the line count and advance it per line. `Finish` will return that result and take an optional progress. For the preview I can't simply run the in-place relayout on the progress's thread, because the view goes on drawing `m_pages` meanwhile and a half-finished layout would be drawn or torn. So `LaidOutOn` is const and lays out a copy. The copy needs fonts and metrics of its own, probably because a font keeps what it has loaded for whichever thread used it last. The window then swaps the copy's contents into the object the view already holds, so the view's pointer stays valid. A null result means the relayout was cancelled. In that case I put the printer's layout back to the pages' layout, so the paper shown matches the pages, and `print` returns without printing. If the layout equals the current one, nothing is done.

In `render`, reading rows and even counting them touches the whole table, so all of it moves onto the progress thread into a `readInto` helper. The progress starts with an unknown total and is restarted once the count is known. `LayingOutText` gives the job and the window the same wording. Separately, `PrintAll`'s output parameter becomes a `CWholeFileWriter` in place of a `QFileDevice`, with `WritePdf` going through it instead of `QSaveFile`. I still need to check that its callers pass the new type.

Tests should pin down that a cancelled `LaidOutOn` returns null and leaves the original pages' layout and page count untouched. A completed one should give the same pages as building the report afresh on that layout. `Finish` should return false when its progress is cancelled partway and true with no progress at all. Cancelling a relayout from `print` should neither print nor change the printer's page layout.